Case-insensitive find and the row filter do not seem to treat every letter from A to Z alike: a search for "z" or "Z" appears not to match a cell that holds the other case, while letters like "a" work. This should hold in plain byte search, in search over decoded units (text such as "Ⅱ" that has two byte encodings) and with the Japanese option. Users expect case to be ignored for every letter.

The suspicion is a boundary slip in the case folding shared by TCellMatcher and TRowFilter, probably a range check on the letter range that stops one short and leaves 'z'/'Z' unfolded while 'a' folds. There are probably separate paths: a fast byte comparison, a path over decoded units for text like "Ⅱ" that has two byte sequences, and one for the Japanese option. Each may have its own range check, so all of them need a look and the fix has to cover every path, not just the one that first shows the fault.

The test has to pin the edge letter down in each mode. I fill column 4 with "ZOO", "zoo", "ao" and "Ⅱz" and loop over default TMatchOptions and kJapanese. For "z" and "Z" the filter must give rows 1, 2 and 4. For "Ⅱz" and "ⅡZ" it must give only row 4. findCell forward from {4,1} with form.SearchCache must land on row 2, or on row 4 for the numeral. Filtering by "A" without the cache must give only row 3, which keeps the low end of the range checked and covers the uncached path too.